An image can hold a channel frequency the radio cannot tune. A common way this happens is typing 145.520 into a frequency box that counts in 10 Hz units, which stores 146 and shows up as 0.00146 MHz. When the window's Upload runs on such a file, it sends the file without any warning, as long as the file is otherwise a whole memory. Upload should instead name each memory in use that the radio cannot tune, by channel number and tag. It should then ask whether to send anyway. Answering No sends nothing and says why in the status box. Answering Yes sends the file as it is.

Today confirmUpload in the main window asks a question only when the image is not a whole FT-817 memory. If checkImageFile reports wholeMemory(), it returns WholeMemoryOnly and the upload goes ahead. A file with a channel at 1.46 kHz is structurally whole, so it passes straight through. The command-line upload has the same gap. The image check is gaining a list of untuned memories in use, along with a heading for that list. The window needs to use that list as well.

The question to the person is built from that list. Each memory goes on its own line, because the person will look each one up on the radio. The list is capped at twenty lines, with an "and N more" line after that. The heading is capitalised at the start. "Send it anyway?" comes after a blank line. The status tooltip gets the shorter, joined form of the list. If the image is also not a whole memory, both reasons go into one question rather than two dialogs in a row. The object name becomes UntunedMemoryQuestion when the only problem is tuning, but stays NotWholeMemoryQuestion otherwise. That keeps existing tests that look for the old name working. The answer still maps to AnyLayout, since the command line uses --any-layout for the same decision.

I check the memories in the form the upload will actually send them, not only when the file reads as an image file. A payload file is converted, and a block the radio split is joined back together, before the frequencies are read. Early on, a file that cannot be read, or that is neither an image nor a memory file, still returns WholeMemoryOnly. The upload itself refuses those with its own message. The not-whole check applies only to real image files.

The check itself should ignore deleted channels, repeater offsets and special memories that are out of use. That behaviour belongs in the image check, and the image-check tests pin it down. Here I only use the result.

The window test I am writing for this file builds the default FT-817 memory. It turns channel index 11 on, makes it FM with the tag shown, gives it the tag "RPT1" and sets the RX frequency to 146. The dialog helper answerNotWholeQuestion closes whatever question box appears, so its comment needs widening to cover this second kind of question. The test sets the focus on Command2, the way a person starts Upload.

With No, I expect transferFinished(false) and the exact question text naming "channel 12 (tag RPT1): 0.00146 MHz". I also expect a tooltip starting with "Not sent: the radio cannot tune...". Finally, the port is never opened. With Yes on a second try, after the window is activated again, the transfer succeeds. The received image must equal the first 6609 bytes of the file, which shows the channel went out unchanged. The test needs the channel_record and memory_map headers for ChannelRecord and setChannelActive.